When a terrain band has no type picked, the refusal message names the empty box by its internal control name, e.g. "Combo8 is empty", which the user never sees. The message should name the box by the threshold shown beside it, and the focus should go to that box so it can be fixed at once.

Today, when Command1_Click finds a band whose combo choice is below zero, it shows a critical message: "Band N has no terrain type (ComboK is empty)", followed by a note that the Type File was left unchanged. Then it ends early. The combo name means nothing to the user. The window places each type box beside a threshold text box, the sea-level row is labelled "SL", and the top band sits above the last threshold. So I'll add a small helper that describes a band's place in those words. It reads the Text field that pairs with the band, trims its spaces, and appends " ft". I'm choosing this over a fixed table of labels because the thresholds are whatever the user typed.

Band 0 and kTopBand are the edge cases. Before returning EndedEarly, I'll also ask the host to set focus to the combo. The test should pin down the exact first line, for example "Band 7 has no terrain type: the type beside 3852 ft is not one of the seven types." The Text10 value should be set with a leading space so the trimming is checked. The test should also check that the focus goes to Combo8, that the icon stays critical and the file is untouched, and that no temporary file is left behind.